When a PGN game carries a numeric annotation glyph that the move record has no field for, such as $7, $10 or $20, the glyph is dropped silently. It does not show in the notation, and it does not come back when the game is written out again, so annotations get lost between loads and saves. Such glyphs should stay with their move: shown in the notation and written back as $n in PGN.

Today the parser passes every $-number to ApplyNag. That function fills MoveNag, PositionNag or the other fixed slots of TZug. Any number it does not recognise falls through with no effect. TZug has only a few fixed fields, and widening that record for rare glyphs would cost space on every node. Instead I keep the leftovers in the core, in a side map keyed by node. That is the same pattern positionsBefore_ already uses for per-node data the record has no room for. ApplyNag will report whether it found a place for the number. When it did not, the parser adds the number with AddOtherGlyph, and the layout writer reads the list back through OtherGlyphs.

For edge cases: a null node or a number outside 0..255 is ignored, since the values are stored as uint8_t. The same glyph written twice is kept once. The list is capped at 8 entries so garbage input cannot grow it without bound. Order of reading is preserved, so the written PGN keeps the glyphs in the order of the input. The lookup returns nullptr when the map is empty, which keeps the common case cheap.

The map holds raw node pointers, so FreeNode must erase the entry just as it does for positionsBefore_. Otherwise a reused address would inherit stale glyphs. I'm also touching ClearGame to reset ReadingFailed along with the other per-game state. Tests should load moves with $7 $7 $20 and check the stored list is 7, 20. They should also check the PGN output writes them back, and that a node, once freed and reused, reports no glyphs.